Two movie players, the canvas player and the path list's thumbnail player, each keep their own cache of drawn shape groups. Today one player can only borrow another's groups by being handed that player at load time. The parse counters are also global to the whole process, so a test cannot tell which player read or built which groups. The players should share drawn groups through one common store that either can use. Each player should report its own count of groups read and built, so each movie is parsed once and tests can check per-player work.

Right now MoviePlayer owns a unique_ptr to a swf::GroupCache. SetMovie has two overloads, one of which takes a lender player, and both funnel into LoadMovie. LoadMovie passes the player's own cache, plus the lender's cache if one is given, to ParseMovie. The lender is fixed per call, so the window has to pick the right player each time. Counting happens through the process-wide CurrentParseCounts, which mixes work from every player and every test.

I'll turn the cache into a shared_ptr to a GroupCache that holds per-player MovieGroups, keyed by the player. Own(this) gives this player's last movie's groups. Others(this) gives what the other players sharing the cache left. The window creates one cache and hands it to both players through ShareGroups, which replaces the lender argument, so SetMovie goes back to a single path argument. I prefer this to keeping a lender pointer because it doesn't tie one player's lifetime to another's load call. The destructor has to Forget(this), otherwise the shared cache would keep a dead player's groups and key.

ShareGroups needs care in a few cases. A null cache means going back to a private cache. Sharing the cache a player already uses is a no-op. When a player switches caches, its own groups move with it, so the next movie it loads still finds them. I have to take them out of the old cache before forgetting the player there.

ParseMovie now takes a GroupSources with own, others and a ParseCounts. I add those counts into the player's stats_ after each parse. The tests switch from CurrentParseCounts to player.Stats(). They should check that a moved drawing reads only the changed groups and builds none. They should also check that a recoloured selection is read once across the thumbnail and canvas players.